The command-line tool can only talk to a reader when the user already knows which serial port it sits on and at what baud rate. Readers that were reconfigured and forgotten, or that came in unlabelled, leave the user guessing: trying each port at each of the eight rates one command at a time. I want a `rovi-cli scan` command that searches the ports (the USB/ACM adapters present, or those given with `--port`) at all rates (or those given with `--baud`). It should print each reader found with its port, rate and settings, and exit with a code that says whether anything answered.

Today Run dispatches Ports and Provision before any link is opened. Every other command builds a ReaderLink from one port and one set of line options and then talks to it. Nothing tries more than one port or rate. The missing capability is a search across both. Probably a ReaderSearch class in serial/readersearch.h already does the concurrent work, with signals found, portFailed, portSilent and finished, plus Start, Stop and Running. I only have to drive it from the CLI. I'll add Command::Scan to the early dispatch, next to Ports and Provision, because it owns its ports and must not go through the single-link path. The switch also needs a Scan case that breaks, alongside those two.

ReaderSearch is signal-driven, so RunScan needs a QEventLoop. I connect finished to quit and, when --timeout is set, I add a single-shot QTimer that also quits, since the help text says the timeout bounds the whole search. Without a timeout the search runs until ReaderSearch reports finished. After the loop I call Stop so that an early quit from the timer leaves no ports open. If Start finishes synchronously (Running false), I skip the loop. For the rate order I pass the chosen rates to SearchRateOrder with no preferred rate. When none are given I use every entry of kBaudRateValues.

When no ports are given, the default candidates come from ListPorts(PortHolders::Skip). On non-Windows systems I skip /dev/ttyS*, which are often consoles or phantom devices. I also prefer the by-id name when udev provides one, so the printed port is the stable name the user can pass back with -p. If the list is empty I finish with kExitOpenFailed and a message telling the user to give ports with --port. The alternative is a search that silently finds nothing, which is less useful.

Output mirrors the other commands. In JSON mode each reader becomes one object with port, baud, fields (through FieldsJson) and raw hex. In text mode it is a line "found   PORT  baud=RATE  id=… wiegand=…", built by a small helper that walks the fields from index 1 and prints "?" for any value ValueText cannot render. Open failures go to stderr through the existing DiagnoseOpenFailure and ExplainOpenFailure, so the wording matches what query would say. Silent ports get "no reader answered on PORT". Exit codes: kExitDone if anything was found; kExitOpenFailed only if every port failed to open; otherwise kExitNoReply. A mix of failed and silent ports therefore counts as no reply, which is the more informative outcome.

Elsewhere, the parser must allow --port, --baud and --timeout with scan, and also --json. It must collect every repeated --port and --baud into scan_ports and scan_rates, rejecting bad rates. A rate like 300 is probably meant to be a usage error (exit 2). The help table gains the scan entry, and the usage list names the command.

The test should run two simulated readers at 115200 and 1200 plus a silent pty in one scan. It should check both "found" lines, the silent message on stderr, and exit 0. Scanning only the silent port at two rates should give 4 with empty stdout. An absent device should give 3 with "no such device", and an unsupported --baud should give a usage error.